The explorer's entry listing cannot tell users which entries an overlay archive replaces. An overlay layer records what it replaced, but every listed row looks the same, so nobody browsing a stacked source can see which copies are overrides. Rows for entries an overlay layer records replacing should be marked as replaced. An overlay whose records cannot be read should still be served as usual. Separately, the page needs to know which record kind counts as an animation, so it can link a record's words to animations.

Today ExplorerApi::listed builds each row from the ListedEntry and the stack passed in: ns, id, kind, size, flags and the path of the layer's file. Nothing in the row comes from the overlay archive's own records. The information exists: overlay_records, from the edit library's overlay header, reads a layer's qva and returns what it replaced. The explorer just never asks. I will read those records once, in the constructor, and keep a set of (layer, ns, file_id) in a new replaced_ member. Then listed only has to look up its row. Rereading the archive on every listing request would be wasteful, and the stack does not change while the server runs.

The set is keyed by layer as well as by ns and id. The same id can sit in several layers, and only the copy in the overlay that records the replacement should carry the mark. Layers without a qva are skipped. If overlay_records fails, value_or with an empty vector makes that archive contribute nothing, rather than failing the server's construction. listed is also called with the compare stack. That stack's layer numbers mean nothing against replaced_, so I mark a row only when the stack passed in is stack_ itself, checked by address. The flag is added only when it is true, so existing rows keep exactly their current shape. The header needs set and tuple for the member.

For the animation links, describe_sources gains an animation_kind field holding value_of(DatFileType::Animation). The page can then compare a record's words against that number instead of hard-coding it.

Tests should check three things: an overlay-replaced entry in its overlay layer is flagged, the same id in a base layer is not, and compare-side rows never carry the flag. They should also check that an overlay with unreadable records still serves its entries without the flag.